Tests reach the configuration, run state, log and status file through process-wide singletons, and the production code is moving away from that. Each test needs its own set of these objects instead, with logging still going to the process log that captured-log checks read.

The session tests now call RunState::Instance().Reset() in SetUp and compare against RunState::Instance() and StatusFile::Instance(). Code under test is being changed to take a RunContext that holds references to config, state, log, status file and text variables. Downloaders are being changed to take a TransferContext built from the log and the variables. So this shared test header needs one place that builds all of those the way start-up does. That place is a TestRun holding a blank ClientConfig, a fresh RunState and a StatusFile at a chosen path, with Log::Instance() kept as the log. Keeping the process log matters because CapturedLog reads from it.

Member order matters here. The state and log have to be built before the status file, and the variables before the run and transfer contexts, because those take references to them. Copying a TestRun would leave those references pointing into the source object, so I delete copying.

Some tests only need a transfer context. For them a function-local static TestRun is enough. The session fixture can then hold a TestRun, assign to run_.config, and check run_.state and run_.status directly, with no resets between tests.